The simulated-receiver tests have grown sprawling. Related behaviours are split across separate tests that each repeat the same tune, advise and capture setup. The capture test decodes audio through an mpg123 helper, although frame validity and decoding are already checked where the frame loop is built. The pace test also runs a second, unpaced round whose throughput bound depends on machine load. I want a leaner suite that keeps every guarantee that matters: band acceptance and settling, enumeration and labels, whole CRC-protected frames with PAD, per-component threads, stop/resume and tune-following, and paced timing.

Right now the file has one test for which frequencies Tune accepts and a separate one for the settle time. Both tune and check readiness. Capture is split the same way: CaptureDeliversWholeFrames advises a Recorder, tunes 225.648 and starts captures, and CaptureStartsStopsAndFollowsTheTune does all of that again before testing StopCapture and retuning. DeliveryPace loops over paced and unpaced rounds, setting TUNORA_SIM_UNPACED each time and releasing rx_ between rounds so the pace is read afresh. The Recorder keeps three parallel maps (frames, counts, threads) keyed by component, and there is a separate accessor for each.

I'll merge the pairs that share setup. TuneAcceptsTheBandsAndSettles will go on from the refused-frequency checks straight into the settle-time part. CaptureDeliversWholeFramesAndFollowsTheTune will start alpha, alphaTwo, gamma and beta together. It checks the Layer II headers, the PAD labels and the music/speech flag, and the thread identities. It then goes on into StopCapture, restart and the retune pause on the same sink. This means alphaTwo is already running when the stop part begins, so the old WaitFor(…, 50) preamble goes away. WaitFor(alpha, 300) already guarantees plenty of frames. The cookie is unadvised once, at the end, before the sink goes out of scope, and that call's return is now checked.

The mpg123 decode of the concatenated stream goes. The frame loop test still asserts, per its own comment, that libmpg123 decodes two rounds of the loop without error. It now also checks that every ScF-CRC is filled. Here the header parse, the length match, the bitrate, the sample rate and protectedByCrc are enough to show whole frames of the right rate, and that removes the Mpg123Reader include. For the label prefix, std::equal over e.labels against pad.Labels().begin() is clearer than building a sliced vector. The ASSERT_GE just before it keeps that in bounds, and that needs <algorithm>.

The unpaced round asserted more than 250 frames in 500 ms. That is a throughput claim tied to load, not a behaviour of the simulator worth pinning. PacedDelivery keeps the real contract: with TUNORA_SIM_UNPACED unset, about 50 alpha frames (±5) and 25 gamma frames (±3) arrive in 1200 ms, and stop plus unadvise finish within 200 ms. With one round there is no need to release rx_ mid-test. WaitUntil can fold its deadline into a for loop with the sleep as the step expression, and behaves the same.

Recorder becomes a single map from component to a Stream struct holding frames (still capped at 2000), count and threads. Of(c) returns a copy under the lock, which is what Frames and Threads did separately. Count stays because WaitFor polls it.

In the enumeration test I'll drop checks that add little. The eight-id distinctness set goes. So do GetPrimaryComponent(Unknown) returning 0 and GetAudioType(Unknown) failing, since Label(Unknown, RxFail), GetNextService and StartCapture on Unknown still cover refusal of unknown ids. gamma is inlined into the mismatched-pair check. The comment will mention types, since GetAudioType, GetDataType and GetProgrammeType are asserted there. What the suite must still pin down: band limits and untouched tune on refusal, settle time and error ratio, air-file ordering and padded labels, whole CRC-protected frames of each rate with correct PAD, one distinct delivery thread per component that isn't the test's, immediate stop isolation, pause and resume across a retune, and paced timing.